The drive simulator only answers SDO requests in the drive family's own way, and its text objects always keep their dictionary texts. Tools that must also work with plain CiA 301 devices cannot be tested against it. The simulator should be able to answer as a standard device, and a test should be able to give chosen text objects other texts, for example to get short strings.

Today DriveOptions holds the start state, the state file and the record file. SimulatedDrive builds its SdoServer with only the object store and the hooks, so the server always uses the family behaviour. Text objects carry whatever the dictionary gives them, and SetValue only covers integer values. I add a dialect field to DriveOptions, defaulting to Family so existing callers keep working. The constructor hands it on to SdoServer, and SdoServer hands it to the segmented upload. With the standard dialect, the server answers texts of one to four bytes expedited. It writes a zero into the write-answer data instead of echoing the value, and it sets the last-segment bit by position rather than by a short segment.

I also add SetText next to SetValue. It takes the lock, finds the object, and returns false unless the object is a text. It sets both text and defaultText, so the new text lasts over restarts. The command-line front needs a flag for the dialect and a repeatable option for texts, and it exits with a usage error when the key is not a text object. Tests should check several things: a 4-byte text under Standard comes back expedited with the unused-bytes field at zero, and an 8-byte text sets the last bit on its second segment and not on its first. Under Standard, a write answer should carry zero data. Finally, SetText should refuse an integer key.